The kon recorder holds on to the whole main window class (TForm1). It uses that class for the game state, the settings, the program folder, the busy flag and message display, and it also captures and overlays it. Because of this, the recorder cannot be built or tested without the entire main window. It should depend only on the window it captures and on the few services it actually uses. Capture, file writing and error reporting should behave exactly as they do now.

Right now KonRecorder takes a TForm1& and calls it for several separate things. It reads State().GifSave to decide whether to record. It reads CurrentSettings().GifDelay and GifSource. It passes ProgramFolder() to the writer. It checks Busy() before it reports write failures, retrying after 250 ms if needed, and it calls ShowMessage() with an error flag. It also treats the form as a plain widget: it grabs it, reads its frameGeometry and screen, repaints it, parents the "creating GIF" panel to it, and centres that panel on it. The header names the concrete main window type, so the dependency goes both ways.

I'll split these two roles apart. The constructor will take a QWidget& for everything to do with capture and the panel. A small abstract host interface will cover the program services: state, settings, folder, busy and message. TForm1 then implements that host next to its other child-facing interfaces. This is the same way TableWidget is moving to a services interface. I prefer this to forward-declaring narrower TForm1 accessors, because a test can then pass a bare QWidget and a fake host.

The header only needs forward declarations of GameState and Settings. The source will include their headers instead of TForm1.h. A test should check three things with a fake host:
- Frames are skipped when GifSave is off.
- A failure report waits while Busy() is true and then goes out through ShowMessage with error set.
- The panel is centred on the given widget.